When a Lua script's update_ptz_preset returns a preset, the scripted PTZ control reads it into a throwaway copy, so the caller never learns the token, name or position the script settled on. Callers that hold a mutable preset should get the script's answer written back into it. If the script returns no preset table or fails, their preset should stay as it was.

Today PTZ_Control::update_preset takes the preset by const reference. It copies it into `updated`, runs the script's update_ptz_preset with the node and preset, and pops the result into that copy, which then goes out of scope. The header comment even says the result "reaches no one". The interface's override has to keep its const signature, so I will keep it and add a non-const overload that does the real work. The const overload copies and forwards to it, which keeps its current behaviour. pop_ptz_preset reads the result straight into the caller's preset. I need to check that the failure paths of Script_Call::read leave the target untouched. From what the header will promise, a non-table result or a script error should leave the preset alone, and a table should fill the token, name and position, with name and position defaulting to empty and (0, 0, 0).

The test should pin down four cases. A full table with id 9, name 'Gate' and pan 0.25 should show up as "9 Gate 0.25". A table with only a name should fail because the token is required, so the preset keeps "p1", but the defaults still give the name "no id" and pan 0. Whether that partial write is what we want is worth a look. A plain string and a function that raises should both leave "p1 Door 0.5". The test formats the preset through an ostringstream, so it needs the sstream include.